A formula whose text contains a double quote does not survive being saved and read back. For example, a comment like 'цена "А", нова, or a quote followed by a comma that comes from a damaged file, gets cut at the quote. Worse, the text after the comma turns into a row of its own, so every row below it moves down by one. Reading should keep the whole line up to its last quote. A saved table should keep its 27 lines and read back with each row in its place, whatever quotes or commas the rows hold.

Today `ReadField` takes an opening quote and copies characters until the next quote. It then calls `ReadToFieldEnd(in, nullptr, 0)` to throw away everything up to the next comma or line end. So in `"a"b"` only `a` is kept. In `"2*3 'цена "А", нова"` the field stops before `А`, and the comma ends it there. The reader then takes ` нова"` and the line end as the next field, and every later row is off by one. The writer escapes nothing and closes every field with a quote and a line end. That makes the first quote the wrong boundary. The last quote on the line is the right one.

I want the quoted branch to keep reading through the line and remember the length at the most recent quote. At a line end it stops only if a closing quote has already been seen, and then truncates to that length. A line with no quote after the opening one still carries on across the line end. Files saved back when a row could hold a line break depend on that, and the existing "quote-runs-over-line-end" case has to keep passing. I considered doubling quotes on write instead, but that changes the file format and leaves old files unreadable in the same way. Once the quoted branch no longer discards its tail, the null case of `ReadToFieldEnd` is dead, so its parameter can become a reference. Characters are counted apart from the stored value, because `value` stops growing at `limit` while the position of the quote still has to be known.

Some tests change meaning. "quote-inside-formula" should now give `a"b`. The old case that dropped text after a quote up to a comma now reads the explanation as `x" junk,"b` and skips the text after it. The line-break round-trip should gain a typed quote-and-comma case and one from a file, each pinning all 27 lines and unchanged rows.